The C++ wrapper tests have grown long-winded. Several checks that each assert one simple fact are spread over many lines: a hand-written try/catch to confirm that opening a bad file fails with the right code and message, a braced loop around a single call, and six separate assertions for name and number lookups. Other test files in the suite are being tightened the same way. I want these tests to keep exactly the same coverage but read more compactly and consistently, so that each expectation fits on a line or two and a failure still shows what was expected.

Right now SessionsAreClosedByTheirOwnerEvenWhenOpenFails opens the 18-byte "bad.kst" inside a try block. It calls ADD_FAILURE if no exception is thrown, and in the catch it checks both e.code() against KSTRN_ErrFileAccess and e.what() against "Kestron Error 1: Error accessing file". The very next line already uses CodeOf with a lambda for the missing-file case, so the two checks read quite differently. I want a sibling of CodeOf that runs a callable and returns the code and message together as a pair of int64_t and std::string. Then the bad-file check becomes a single EXPECT_EQ against std::make_pair. Where CodeOf is defined still needs a look, and the new helper belongs next to it. The helper must return something distinguishable when nothing is thrown, so the test still fails if the open succeeds. That case was covered by ADD_FAILURE before, and I must not lose it.

In TidDictionaryLookups there are six EXPECT_EQs on names.Tid and names.Parse. I'll collapse them into one comparison of a vector built from the six calls against a vector of std::optional<uint16_t> holding 2001, 2000, empty, 10010, 10010, empty. On failure gtest prints both vectors, which identifies the bad entry by position. The per-assertion message about a range's name standing for its first TID would otherwise vanish, so I'll keep it as a comment above. Deducing the vector's element type from the braced list only compiles if Tid and Parse return the same type. They probably both return std::optional<uint16_t>, which I should confirm. The parentheses around both vectors are needed so the commas don't split the macro arguments.

The MoveToRAM loop in PathOpensDescriptorsAndTheMoveToMemory has a one-statement body, so it can sit on one line. Nothing about its behaviour changes.

The other test files are moving in the same direction. The table of command cases and the "@name" expansion move into a shared RunCases on KstrnTest, and convert/export tests are folded into case tables. That's the context for tidying this file too. What the tests must still pin down is unchanged: the exact code and message for the bad file, the not-found code for the missing one, the registered session count returning to its earlier value, and each lookup result, including the empty ones for "nothing" and "65536".